Three things quietly go wrong today. An array index past its declared count reaches whatever variables sit next to the array, so a program can change another variable by accident. An INPUT after standard input has ended takes an empty value without saying so; a forgotten --set for an output folder then writes into the current folder. And --set takes a fractional or out-of-range value for a NUMERIC. Each of these should stop with a clear message: out-of-range indexes, INPUT with no input left, and --set values that are not whole numbers.

Today a Name@index operand addresses the slot one fewer than that many places after the name, with no check against the array's declared size. The event-instruction error tests depend on this. They set Division@2 to reach Pointer, which sits next to Division, and aim it outside the event pool, then check that SETNEXTEVENT, SETPREVIOUSEVENT and DELETEEVENT report "Pointer ... is outside the event pool". That these tests need such a trick shows the problem. Any array index can reach a neighbouring variable, strings included.

Once every Name@index read and write is checked against its array's own 1-to-count range, Division@2 becomes an error about Division and never reaches Pointer. The pool check itself still matters, so I am keeping those cases and getting Pointer out of range another way. INPUT still writes Pointer directly, so each case now replies to an INPUT Pointer with the bad value and then runs the instruction on line 2. The expected output is the echoed prompt "Pointer? 999999" followed by the pool error at Main line 2. No "after" line follows, which proves the run stopped there. I loop over the three cases in one test instead of building on the ErrorCase table, because each case needs a host reply as well as program lines.

For INPUT at the end of input, I could keep the variable's old value or go on taking an empty one. Both hide the mistake. Raising an error names the variable and points the user at the fix: "No value for Semitones: standard input has ended (give it with --set Semitones=...)". The test host needs a way to say that input has ended, probably a flag beside its replies. The test gives one reply, marks the end, and runs two INPUTs. The first echoes "Semitones? 7". The second echoes an empty prompt and then the error at line 3, and Semitones keeps 7. The test should also pin down that a preset given through SetPresets satisfies the INPUT without reading anything, so the program simply displays 3. An empty line is still a value; only real end-of-input is the error.

For --set, INPUT rounds what a person types, but a value on the command line is deliberate, so a fraction there is a mistake to refuse before the run. Parsing should stay as lenient as INPUT's otherwise. "12abc" still yields 12, and "2.0", "0" and "&H10" are all taken. "1.5", "0.5" and "-2.25" are refused as "no whole number". "3e9" is refused as outside -2147483648 to 2147483647. "up" and the empty string are "no number". A STRING gets "1.5" untouched. I want each of these pinned in a table with the exact message, using SCOPED_TRACE so a failure names its value.

Other places need updating with this. The variable-table and assignment tests that relied on overflow into neighbours now expect "Index N is outside A (1 to 4)" for reads, writes, IF conditions, DISPLAY and INPUT alike. The DOWHILE shortcut test's message changes the same way. The command-line run tests need an explicit empty line where they relied on end-of-input being empty, plus cases for the new --set refusals and exit status 3.

Bounds checks sit in the hot path of every indexed operand, so an array loop in the benchmark is worth adding, to watch what the checks cost.